Two refusal messages are written out separately in more than one place: the duplicate inpatient number message and the shared name-plus-number message. They appear in the patient-info save path and in patient registration. They should read identically wherever the refusal is shown, so an edit to the wording cannot leave the windows disagreeing.

Right now SavePatientInfo keeps its own file-local kSharedKeyText constant for the SharedKey case. It also spells out the duplicate-number message as a literal. PatientRegistrationWindow::RegisterPatient carries its own copies of both strings. Both the admission path and the info-save path come from the same CheckNumberAndKey outcomes, so these copies mean the same thing and should not drift apart. A per-file constant such as kSharedKeyText only fixes the problem inside one file. I'd rather have one definition next to the code that produces the refusals, declared in its header, that both windows call.

So I drop kSharedKeyText and call the shared text functions in both switch cases. The registration window changes the same way. The other messages, such as the missing-fields one, stay as literals here. While in the patient write code, the two identical switch blocks that map NumberAndKey onto each result enum could also be folded into one template. A test should pin down that the duplicate-number and shared-key dialogs still show the same text as before, in both windows.